The viewer always opens on the default window. Users want to start it on a chosen window from the command line. That view should be coloured the same way every session colours the roots, as set by the start-up frame. Pressing `u` should return to that start-up view, so a chosen opening costs no history.

Today `open` in the test fixture can only start the program with a path and environment. It builds the model with `basin::setup` and checks the start-up frame. To cover a --window start, I let `open` take an optional `basin::Window`. When it is given, I put `--window` and the four edges (xmin, xmax, ymin, ymax) after the program path. On the model side, I mirror what the program probably does. It draws the unseen start-up frame with `expectFrame`, so root colours are assigned as in every session. Then it marks the asked window and applies it with `changewin`. Because that `changewin` pushes the default view onto the history, `u` should step back to it.

The test opens QUADBASIN at -0.5..0.5 × 0.25..1.25, near i, where colour assignment would differ if the roots were first met there. The first check is that `open` compares the opening screen in every pixel. After that, pressing `u` must produce no output. Then `stepBack` on the model must succeed, and the screen must equal the model's frame. This pins down both the colours and the history entry.